Element and memo handling is scattered and inconsistent. Every caller fills in a record's guid by hand and calls the host to read it; some clear the record first and some do not. Memos are freed by hand in several places, and in the detail-copy code a memo can be given back once when a copy is made and then again when the piece table goes away. I want element reads to behave the same way everywhere, and each memo to be given back to the host exactly once, with no change to what detail copies, collection or editing produce.

Today `PieceTable` keeps raw `HostElementMemo` values in a vector and frees each one in its own destructor. `MakeLinkedCopy` takes one of those memos by reference, creates the copy from it and then calls `HostDisposeMemo` on it directly. Later the table's destructor disposes every memo again, including the ones already handed back. Whether the host tolerates a second dispose of the same memo depends on whether dispose clears its handles, and I don't want to rely on that. Element reads follow a common pattern: value-initialise a `HostElementRecord`, set `header.guid`, call `HostGetElement`. The details drift between call sites, though. Some use `{}`, some use memset, and the vector in `PieceTable` relies on its default construction.

My plan is to store the memos as `HostMemo` in the table and drop the hand-written destructor, so each memo's lifetime belongs to its owner. `MakeLinkedCopy` takes a `HostMemo&` and, after `HostCreateElement(&record, memo.Get())`, calls a new `Release()` on `HostMemo`. `Release()` disposes the memo and resets it to an empty memo, so the owner's destructor later disposes only a cleared value. This is the fix for the double dispose. I prefer it to nulling fields by hand at the call site, because the same free-now-and-clear step is also needed in the definition-reading code. `MatchDetailCopies` passes `table.memos[u.piece].Get()` to `HostChangeElement`. It is worth checking whether a piece used by `MakeLinkedCopy` can also be used later for a change. If it can, the change would now get an empty memo where before it got a disposed one. Neither is a good input, but at least the empty one is a known state.

For reads, I route every call site through `ReadElement(guid, &record)` so that clearing the record and setting the guid happen in one place. Memo re-reads go through a new `ReadElementMemoAnew`, which rejects a null pointer, disposes the old memo, clears it and re-reads it. That replaces the dispose, clear and re-read sequences in the collector and in `FetchAnew`. `PieceTable` still stops at the first failed read and leaves `whole` false. The memos read before the failure are still freed, now through `HostMemo`'s destructor.

A vector of `HostMemo` needs default construction, and copy stays deleted on the table, so the vector must never be copied or resized. I need to check that. A test should count dispose calls for a detail-copy run: each memo gets exactly one real dispose, including after a read failure partway through the table. It should also confirm that the changed copies still receive the piece's memo with the offset position.